When a client sends units that fail to parse, the packet manager's pools log every failure separately, with no note of which client port sent them. A client repeating bad input floods the log. Refusals should instead be grouped per port and counted, with each burst's count logged once it ends.

Today `DecodePacket` hands each raw unit to `m_zempPool`, `m_correctionsPool`, `m_breakPool` or `m_asciiPool` through `Parse(raw)`. On failure the pool calls `CReporter::LogError` directly. It knows nothing of the port, so a client that keeps sending the same bad unit produces one error line per unit. The pools are going to take a refusal log at construction and record failures there keyed by port and id. So each `Parse` call in `DecodePacket` has to pass the `port` it already receives. The manager owns one `m_refusals` that it shares with all four pools.

I will not wire a flush into a receive timeout, as the state manager used to do. That only reports after a quiet second, and it would leave the manager's log without a driver. Instead, `GetPacket` calls `m_refusals.ReportEnded()` before it waits on the queue, so bursts that have ended get their counts logged each time a consumer asks for a packet. Other callers of `Parse`, such as the wrapped-corrections path in the client commands, also need the port. A test should send repeated bad units from one port, check that only one line plus a count is logged once the burst ends, and check that separate ports keep separate counts.